When the render queue renders a table, it prompts the user before running the table's plug-in transform command. Instead, whether the command runs should follow whether the table's folder is trusted. An untrusted table should have its plug-in held back and its page kept from the web, so unattended renders never stop to ask.

Today RenderQueue::start calls beginRender(true), which asks through pluginAllowed before the first run of the plug-in command. If the user refuses, start builds a RenderOutcome whose status is pluginRefusedStatus() and delivers it to the waiting targets. RenderQueue::finished then calls finishRender with only the result, the unwritten files and the window flag. The shared render code is moving from a yes/no prompt to a RunTrust value. A Restricted run, or a ByFolder run for a table whose folder is not trusted, skips the plug-in, limits what the built-in processor may read, and marks the page address as restricted. Here I pass RunTrust::ByFolder, so trust follows the table's folder and the queue never prompts.

When beginRender returns nullopt, I deliver pluginHeldBackOutcome() directly, because it already carries both the status text and the held-back notice. finishRender has to get the same ByFolder value so the page URL and notice match the trust that was used to start the job. Tests should check three things. A table in an untrusted folder with a plug-in delivers the held-back outcome to every waiting target and leaves nothing in flight. An untrusted table rendered by the built-in processor reports the held-back notice. A table in a trusted folder renders as before, with no question asked.